Bursts of UDP datagrams get dropped. When thousands of devices on a segment answer a search, beat together after a common power-up, or send reports all at once, our receivers pull datagrams off the socket one system call at a time. The socket buffers also fill, and datagrams are lost. Receivers should drain waiting datagrams quickly enough to keep up with a segment of about 10,000 devices.

Today each receiver thread waits until its socket is readable, then calls Receive. That is one blocking recvmsg per datagram, which fills a ReceivedFrom with size, truncation, sender and the IP_PKTINFO destination. With a burst from every device at once, the per-datagram syscall cost adds up. The receive buffers are also small: 1 MiB for search answers and heartbeats, 10 MiB for answers. The kernel charges far more than the payload for each queued datagram, so the buffers overflow.

I'll add a non-blocking batched receive to UdpSocket that takes a span of slots, each a buffer plus a ReceivedFrom. It calls recvmmsg in chunks of up to 64 and returns how many it took, with 0 meaning nothing waits or the socket failed. I'll pull the msghdr setup and the result parsing out of Receive so both paths share them and Receive doesn't drift from the new code. Separately, OpenReceiver will get its own receive-buffer size per port. A test should send more than one batch's worth with one datagram oversized and check order, sizes, the truncated flag and the sender port. It should also check that a second call returns 0 at once.